In the operations and securities lists, some cells that the analyses depend on can be emptied by typing. On a purchase these are the date and the unit price's date (DtQuota). On a portfolio member they are the portfolio and the security. A purchase without a date sorts wrongly and breaks the first-day calculation. Without a quote date it counts no days held. A member without a portfolio or security drops out of every list. These cells should be refused like the amount, units, unit price and position already are: show the "missing value" message, keep the old value and leave the stored row alone. DtAcquisto may still be left empty.

The column definitions for the two lists are where cells get marked as needed. Today OperationsListColumns marks Importo, Quote and ValQuota as required, and SecuritiesListColumns marks NP as required and whole. I am adding Data and DtQuota to the purchase loop, and RNPortafoglio and RNTitolo on the member. The comment will say why each one matters. Analyses order purchases by date and take the first day from it, and they count days held from the quote date. Every reader finds a member by its portfolio and security. DtAcquisto is read by nothing, so it stays optional. Marking a column required is probably all the grid needs, because the refusal path already exists and produces the "Valore mancante per %1" message.

The test typedNumberCells only exercises numeric cells. It types through the window system, then checks the refusal message, what the cell shows afterwards, and the stored row. Since it now covers dates and foreign keys too, I am renaming it typedCells. Its comment will list which emptied cells are refused. The stored-row check has to widen as well. For a purchase it reads Data and DtQuota along with Importo, Quote and ValQuota. For a member it reads RNPortafoglio and RNTitolo along with NP and typeof(NP). Otherwise a refused edit that still corrupted the row would go unnoticed.

The member query currently selects WHERE RNTitolo = 1. RNTitolo is now one of the cells under test, so finding the row through it would be circular. If an edit ever did change it, the query would lose the row instead of reporting the change. I will select by the row's own key, RN = 1, which the test fixture's addMember calls should give the first member. The purchase stays keyed on RN = 5.

Repeating five-element literal lists in every row invites mistakes, so I will build the expected values with two small lambdas. The purchase lambda takes amount, units, price and an optional day, and fills in 2020-01-05 for the quote date. The member lambda takes the position and fills in "integer", portfolio 1 and security 1. The existing rows translate directly, and "position 7" becomes member(7).

There is one edge case to handle. The quote date (column 16) and the member's portfolio and security (columns 4 and 5) ride along hidden in the grid, and typing cannot reach a hidden cell. So before focusing I will call setColumnHidden(column, false) on grdDataGrid. This is harmless for columns that are already visible.

The new rows should pin down the following:
- Emptying Data is refused, and the cell still shows 05/01/2020.
- Emptying DtQuota is refused the same way.
- Emptying RNPortafoglio or RNTitolo is refused, and the cell shows 1.
- Typing 31/12/2020 into Data is accepted, shows 31/12/2020, and stores 2020-12-31 with the other fields untouched.

The accepted-date row proves that making the column required did not break ordinary date editing, and that the stored text format is the ISO form the analyses read.